The sworn declarations (DDJJ) administration window isn't available from the main window. Its slot is only a generic dialog pointer, and it never gets created or wired to the screen for adding new declarations. Users need to open it and register declarations, like the other registries.

The application constructor currently builds the main window's child forms: the persons and auctioneer/seller registries, their data dialogs, and the about box. It then wires each registry's Dialogo pointer to its editing form. FAdmDDJJ in TFPrincipal is declared as a plain QDialog pointer and is left null, so no declarations window exists. I want to follow the same pattern. I'll create TFAdmDDJJ with the main window as parent and also create the alta (new declaration) form. Then I'll assign that form to the admin window's FAlta_Declaraciones_Juradas member, the way Dialogo is set for the other registries.

Retyping FAdmDDJJ in the header to TFAdmDDJJ* gives code that uses it access to that member without casts. The main window's source now includes TFAdmDDJJ.h, probably because it opens this window from an action. Both forms are parented to p, so Qt ownership should free them. A test should check that FAdmDDJJ is non-null after construction and that its FAlta_Declaraciones_Juradas points to a live form.